Any other process can post the view's private "remove parent hook" message number to Mirvot's main window. When it does, the parent hook is torn down and its controller reference dropped. After that the view no longer follows moves or focus changes. Only the program's own teardown should be able to take the hook away. Foreign posts to the main window must leave the window, view and loop as they were.

Today ParentHookProc treats kRemoveParentHookMessage exactly like WM_DESTROY. It calls RemoveSubclass and deletes the ParentHookCell whenever that number arrives, whoever sent it. The number sits in a range anyone can post to, so a stray or hostile post removes the hook. Checking wParam/lParam for a magic value would not really help, because a sender could copy it. I'd rather keep the intent inside our process. I'll give ParentHookCell a removalRequested flag and add RequestParentHookRemoval(parent). It finds the cell through FindHook, sets the flag and then sends the message synchronously. The hook proc honours the message only when the cell exists and the flag is set. Otherwise it breaks out to the default path. WM_DESTROY still removes the hook unconditionally.

If FindHook finds nothing, the send is harmless. BrowserView::TearDown has to call the new function instead of sending the raw message, and the unit test does the same. An end-to-end test should post every number from WM_USER up to 0xFFFF with empty parameters to the main window. It should then check that the host still covers the client area, the loop keeps dispatching, and closing still exits with 0.